The retranslation of the admin window needs its contract written down and held. Right now, nothing guarantees that a freshly built window, or a page opened before the retranslation timer fires, already shows the stored language instead of Italian. Nothing guarantees that a language stored partway through a sweep can't leave one window in two languages. Which widgets a sweep touches is also unsettled: push buttons of any kind, labels and line edits should be translated, and nothing else. A prefix row should count only at the start of a text. Without this, users can see mixed or stale languages.

The existing translator tests cover a fair amount. Italian never builds the table. A text translates by whole row or by prefix. A sweep records `yornSourceText` and `yornLastText`, takes console-set texts as new sources, restores the exact Italian, leaves typed text alone, and reaches an open message box. Some behaviour the window relies on is still unpinned: which widgets a pass visits, which language a pass uses when the stored one changes during it, and what a window shows before the retranslation timer has ticked. I want tests that fix these points, so the implementation in `YornAdminLanguages` and `AdminWindow` can be checked against them.

The first gap is the prefix rule. The data table already says a key buried inside a longer text ("Premi Accedi") stays as it is. I'll add rows for prefix keys that are not at the start. "Utente: " sits in the middle of a sentence, "RITORNO  " sits behind leading blanks, "Email: " sits inside a message, and "Errore: " sits at the very end. In English, Russian and Polish, each text must come back unchanged. This pins "prefix" to mean the literal start of the text, not any occurrence and not after trimming.

Second, the widget selection. `QCommandLinkButton` derives from `QPushButton`, so it should translate. `QCheckBox` and `QToolButton` are buttons with text but not push buttons, so they must keep "Accedi" and gain no dynamic properties at all. A plain `QFrame` must be walked through, since the label inside it gets translated, but the frame itself must not be tagged. Checking `dynamicPropertyNames()` is empty catches a pass that records properties on everything it visits, even when it changes no text.

Third, the mid-pass language switch. I want this deterministic, with no timers or threads. A small event filter on the first label watches for the `DynamicPropertyChange` of `yornLastText`, which is the moment the sweep has finished with that widget. At that point it stores Russian, exactly once. The expected result is that both labels come out in English, the stored language is now "ru", and a second `updateText` renders both in Russian. If the implementation reads the language per widget, this test should fail. That probably means `updateText` has to read the language once at the start of the pass and carry it down, which I still need to check in the sweep code.

Fourth, the window's first paint. The test builds an `AdminWindow` with no event processing in between, so the retranslation timer cannot fire. The heading of the current page and `statusLabel` must already be in English, Russian or Italian according to the stored code. A page built later through `content`, `label` and `showPage` must show its heading translated at once, and its lines must still record the Italian as `yornSourceText`. This probably means the constructor and `showPage` run a sweep themselves. I need to confirm that in `AdminWindow` rather than assume it.

On housekeeping, the new window test ends by storing "it" again, as the message-box test now does too, because the language persists in `QSettings` and would leak into later tests. The heading is found by the object name "heading", so the pages need to keep naming it that way.